The skinned main window mishandles keyboard and window-manager use. Tab moves through its controls in no deliberate order, and the title bar's buttons (help, minimise, maximise/restore, close) are not placed after the window's own controls. When the window is maximised, a tiling key, script or the window manager can resize it, but it still counts as maximised: its edges stay inert and Restore is still offered. A maximised window that has never been resized by dragging can also be shrunk below its minimum size, so the controls run off its edges. Each of these should behave properly.

Today the window sets no focus chain on its `content_` layer, so Tab goes wherever GTK's default order takes it, and nothing says where the title bar's images fall. Maximising goes through `FillWorkArea`, which sizes the window to `WorkArea()` and calls `SyncMaximized(true)`. `OnConfigure` only calls `Layout`. The minimum-size geometry hints are set in exactly one place: `OnPress`, when the user begins a resize drag from an edge zone. They are held back until then on purpose, so that the program can still shrink the window out of sight at start-up.

For focus I want the owning window to give its controls in order and have the title bar's buttons follow: help, minimise, normal/maximise, then close. I'll add a `SetFocusOrder` taking a vector of widgets. It builds a GList and hands it to `gtk_container_set_focus_chain` on `content_`. That call is deprecated in GTK 3, so I'll wrap it in the ignore-deprecations macros, as I'm doing for the input box's text-then-drop-button chain. GTK copies the list, so I free mine afterwards. The windows that own controls still need to call this with their own order, and I'll have to check each of them.

The minimum size problem comes from the hints existing only after a drag. A window that is maximised and later resized from outside never had them, so nothing stops it going below `kMinWidth` by `kMinHeight`, and then the controls overrun the edges and the panes cover the resize zones. I'll move the hint code out of `OnPress` into `KeepMinimumSize` and call it from both the drag path and `FillWorkArea`. Setting the hints at maximise time doesn't break the start-up trick, because by then the window already has its size. Setting them every time is harmless.

The maximised state ought to follow the real geometry. Maximised here means filling the work area, so a configure event with a different size after that should drop the state through `SyncMaximized(false)`. That brings back the edge resizing and switches `ImgNormMax` to its normal picture. The catch is timing. Right after `FillWorkArea`, configure events can still report the old size or some in-between size before the window reaches the work area, and reacting to those would cancel the maximise straight away. So I'll keep a `maximizeSettled_` flag. `SyncMaximized` clears it on every change. `FollowOutsideResize`, which `OnConfigure` calls after `Layout`, sets it once the size equals the work area's width and height, and only after that does a different size end the maximised state. When the window isn't maximised the check returns at once, so normal resizes cost nothing.

There are edge cases. If the work area itself changes while the window is maximised, for example a panel appearing, the sizes stop matching and the state is dropped. I can live with that, since the window no longer fills the area anyway. If the window manager never delivers exactly the work-area size, the state simply stays as it is today. `RestoreWindow` goes through `SyncMaximized(false)`, so the flag resets there too.

Tests should check several things. After maximising, configure events with a smaller size that arrive before the work-area size don't end the maximised state. A later different size does end it and brings back the normal picture. After maximising, the minimum-size hints are in force. Tab goes through the given controls and then the four title bar buttons in that order.